Every file we save is written through the same replace-the-whole-file path, and it gives no guarantee that the bytes are on the disk when the call returns. State files hold things we must not lose across a power cut, so they need that guarantee. Frequently rewritten status files do not need it, and forcing them to disk each time would only cost I/O. We want a way to save a status file that still replaces atomically but skips the flush.

Today writeStateFile makes sure the parent folder exists, takes the per-path save lock, and hands the bytes to sys::replaceFile, which puts them in place through a temporary next to the target. Nothing asks for a flush, so durability depends on the OS. I want replaceFile to take an explicit flush choice, with sys::Flush::toDisk for state files and sys::Flush::none for a new writeStatusFile. The status writer shares the same folder creation and save lock, so it differs from the state writer only in the flush. I prefer this to having status callers call replaceFile directly, because that would skip the folder and locking logic. A plain boolean would also work, but it reads worse at the call site. Status writers elsewhere probably need to be moved over and still need a look.

Counting syncs is hard to observe directly, so I expose stateFileSyncs(), which reads sys::diskFlushes(). The test runs both writers through the same case table. Each case writes once, leaves a stale ".tmp" at the temporary name, then writes again. It checks that the new content is in place and that no temporary remains. For state files it checks that the count rose by at least two over the two writes. For status files the count must not move, which would catch a status path that still flushes by accident.